The SQLite state store records who signed in, from where, and what they changed. Its database file, and the -wal and -shm files beside it, are created with whatever permissions the process umask allows, so other local users can often read them. An existing store that others can already read is kept open that way without anyone being told. The store's files should belong to the owner alone. A store found readable by others should be narrowed and the operator warned. A store whose permissions cannot be fixed should fail to open with a clear error.

Today OpenSqliteStateStore creates the parent directory if it is missing and then calls sqlite3_open_v2 with READWRITE and CREATE. It never looks at file modes. SQLite creates the main file with the usual default, filtered by the umask, which is probably 0644 on most hosts. SQLite gives the -wal and -shm files the main file's mode, so any permissive mode carries over to all three.

The cleanest fix is to give the main file its mode before SQLite ever touches it. I create it with open() using O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC and mode 0600. EEXIST is fine; any other errno is an error that names the path. SQLite then opens an existing 0600 file and copies that mode to its companions. I am not changing the umask because it is process-wide and would race with the log file and other threads. Running chmod after sqlite3_open_v2 would leave a window in which the files are readable, and the companions might already exist with the wider mode.

Existing files need their own pass. For the path and its -wal and -shm, I stat each one. I skip any that is missing or not a regular file, and any with no group or other bits set. For the rest I chmod to st_mode & 0700, which keeps the owner's bits, and log a warning that gives the old and new modes in %04o. If chmod fails, the open fails and the error names the file and strerror. Paths SQLite treats specially get no handling at all: empty, ":memory:", and anything starting with "file:", since those are not plain filesystem paths I can stat.

The test opens a store under a fresh subdirectory and revokes a session so that -wal and -shm exist. It then expects 0600 on all three files. Next it chmods the main file to 0644 and reopens. The test expects 0600 again and a captured log line reading "<path> was mode 0644, readable by others; narrowed to 0600". Finally it checks that the earlier revocation is still there, so narrowing must not disturb the data.